The message table still carries texts that no check or report appears to use: one about a CSV field with a character the register cannot print, and three about backup description files and backups of another model. Remove these unused messages so the table lists only what users can actually see.

TMessageTexts holds every user-facing string as a QString member with a default English text. Four of those members look orphaned. The first is sCsvNotPrintable. The other three are the backup-description messages sBackupNoDescription, sBackupNotOurs and sBackupOtherModel. The code paths that would raise them were probably dropped or replaced, for example when backups moved to the image manifest with its own sImageNoManifest and sImageManifestChanged texts. Leaving dead strings in the struct misleads translators and anyone maintaining the table. I remove the members rather than keep them "just in case", because an unused message with a format string invites wrong reuse.

Before deleting, I still need to grep the whole project for each of the four names. That covers any code that fills these members from a translation or language file, since a leftover key there would either fail to build or be silently ignored. If a loader maps names to members, its entries must go too. The build itself is the main test: it must compile with no remaining references. Any test that lists message keys should be updated to match.